Reading a report's table always opens its own database session and walks the live query, so the read cannot go through the job's sessions. A cancel does not reach it, and a test cannot hand the report canned rows. Report reads should be able to run through whichever session the caller provides. Columns must still be found by name, and a missing column must still give the same error.

Today ReadAll sits in an anonymous namespace and only feeds QueryAtOnce. It runs a statement on a Connection and returns Rows, a vector of value vectors sized from query.record().count(), and it drops the field names. Report::Read cannot use it. That code looks columns up by name through QSqlRecord::indexOf on its own open query, so it needs the names along with the values. I'll move ReadAll out of the anonymous namespace and have it return a Table. The Table holds the record's field names in order plus the rows, and the names are filled from the record before any next(), so a query with no rows still reports its columns.

The other option is to change Rows itself to carry names. That would ripple into every QueryAtOnce caller for nothing, so QueryAtOnce keeps returning QVector<Rows> and just takes .rows from each Table. The header has to declare Table and ReadAll, and this file needs QSqlRecord available. The report side can then accept a row source and fall back to a lazily opened connection of its own. Its name lookup has to become a case-insensitive scan over Table::columns. Tests should check that ReadAll gives names in select order with matching row values and keeps names on an empty result. A report read through an injected source should find columns regardless of case and raise the missing-column error as before.